Three problems on the main table window. A quick click on the top band can make the window system treat the press as the start of a move, so the window jumps or stays stuck to the pointer. A click on a clickable label that stands on the band, such as a menu label, also reaches the window and can drag it. The window should move only when the held left button actually moves, and such labels should behave as buttons. Call buttons the member may not press should look disabled, with a grey face and a dimmed caption. Hover faces of the picture buttons, and of the smiley and sound buttons, should return to normal when the mouse leaves them for the background.

Today the window's mouse press decides everything. It asks `GameEnd::StartsDrag` whether the press starts a drag, sets `dragStarted_` from that, and sets `followDrag_` so that the window follows the mouse when the system cannot move it. The move starts on the press itself. A plain click on the band is therefore already a drag, and the window system can leave the window glued to the pointer. `ClickLabel` passes every press on to its parent, so the menu labels on the band start drags too.

I want the press only to arm the drag. I will keep the press point in `pressAt_` and set `dragArmed_`. A later move of the held left button, once it goes beyond the drag distance, starts the real drag: first a system move, and if that fails, the window follows from `dragFrom_`. That logic goes into a `followBandDrag` helper. `followDrag_` is then no longer needed, because a non-null `dragFrom_` already means the window follows the mouse. `dragStarted_` keeps its accessor, but its meaning changes: it now says that the last press turned into a drag, and I will update its comment. The dialog with the same band will arm its drag this way too, so both windows will behave alike. Where the press lands on a `ClickLabel` that has an `onClick`, the label should accept the event so that it never reaches the band. Labels without `onClick` still pass presses through and stay handles. Edge cases: the button is released before it moves, and a move arrives with the left button no longer held. Both must disarm the drag, and a move while the drag is armed should not also count as hover.

For disabled call buttons I will build a greyed copy of each of the three faces (normal, hover, pressed) once, cache it in `disabledCallFaces_`, and return it from `disabledCallFace`. That avoids recolouring a pixmap on every bind. For hover, I will track flags for the take-back button and F4/F5, and for the smiley and sound buttons the face they last showed. `resetButtonHover` then restores them on a move over the background. The call buttons' hover stays with the engine.

Tests should pin down four things. A press and release on the band without motion leaves the window in place. A move past the drag distance starts a drag and sets `dragStarted_`. A click on a menu label does not move the window. A disabled call button gets the grey face and the `#c4c4c4` caption colour.